The record buffers behind the scans start wherever the heap happens to place them. The scans read records in whole 64-byte cache lines, and a start off a line boundary makes every group of records straddle two lines. I want the standard-container allocator to be able to guarantee a chosen start alignment for its blocks. The record containers should then begin on a 64-byte line while keeping their huge-page advice.

Today Allocator<T, Advice> gets every block from plain ::operator new, hands it to Advice::advise before the container touches it, and frees it with ::operator delete. Nothing about where the block starts is promised beyond the default new alignment. The record allocator is Allocator<T, HugePageAdvice>, so a record array can begin mid-line. Sixteen records fill a 64-byte line, so a line-aligned start lets every sixteenth record begin a line and the scans read whole lines from the first record on. I'll add a size_t Align template parameter defaulting to 0, meaning the current path. Any other value allocates through aligned_allocate and frees through aligned_free with the same alignment. I probably need to confirm those helpers exist and pair correctly on every platform, MSVC included.

A separate type such as a wrapper or a second allocator would duplicate the bad_alloc size check and the advise hook, so a template parameter is cheaper. The choice between the two paths is made at compile time with if constexpr. Because the template now has a non-type parameter, the default allocator_traits rebind can't carry it through. I'll add an explicit rebind, and the converting constructor and operator== must carry Align too. Otherwise containers that rebind, such as node-based ones or debug builds, would lose the alignment or fail to compile. The overflow check stays ahead of both paths, and advise still runs on the aligned block. A test should check that data() of a RecordAllocator vector is a multiple of 64, and that rebinding keeps the alignment.